The image-download tests use two different sets of helpers for writing image files and injecting modem faults, so the test files read differently and repeat the same plumbing. I want one shared set of helpers so every image test is written the same way.

Right now this fixture's `Write` puts a file into `folder` and returns nothing. Its `AddFault` parses a fault string through `modem.faults().Parse` and asserts on the error. The checksum-mode tests still build their own file paths and keep their own `SentChecksums(modem)` helper. Other tests already call `Fault(...)`, and they need the file path when they call `WriteImageChecksumMode`. If `Write` returns `(folder / name).string()`, a test can write the file and pass its path in one expression. Then the separate path-building helpers can go.

I am dropping `AddFault` instead of keeping it beside `Fault`, so each job has one name. That means every `AddFault` caller has to move to `Fault`, and I still need to check that `Fault` reports a parse failure at least as clearly as the old assert did. A test should pin down that the path `Write` returns is where the image procedures find the file. The fault-injection tests, such as the partition retry counts, should behave the same after the rename.